The rule for which accessories a truck or trailer make shows lives only inside the menu model's truck-building code. Other places that display a make need the same list, from its description file minus the cab-only interior, without copying that logic.

Today `ui_comp_menu_model_t::build_truck` walks the already-loaded description's "access0", "access1", … keys. It stops at the first missing or empty name and skips "interior" case-insensitively. It fills at most `part_count - 1` slots, so the last one stays free for the paint. That rule is private to the menu model. Any other view wanting a make's accessory list would have to repeat it and could drift. I am moving it into a static on `ui_comp_make_t`, next to `acc_file_path`, since it is make knowledge rather than menu knowledge. It takes kind, make, an output array and a capacity. It loads "/makes/KIND/MAKE/description.def" itself, using the "truck" type only when the kind is truck and "trailer" otherwise, and returns -1 when there is no description.

The menu model then calls it with `part_count - 1` and keeps its own early return on a missing `def.object`. That means the file is read twice. I should also check that a -1 can't reach `used` there, since both loads should agree but that is probably worth a guard. A test should pin down several things: it stops at the first gap, skips "interior" in any case, never writes past the capacity, returns the count, and returns -1 for an unknown make.